A print ticket may bind the framework namespace to "qx" or "qxdm", the canonical prefixes of our two private namespaces, while not declaring the matching private namespace at all. Today, reserving the canonical prefixes treats that binding like any other occupant to be moved out of the way. But the document's own elements carry that prefix, so the binding cannot move, and the later scoped output would end up declaring the private namespace under a prefix already bound to the framework. Such tickets should merge and filter correctly, with the framework prefix left as it is.

ReserveCanonicalPrefixes walks the two canonical pairs. It skips any pair whose URI the table already holds. Every other pair goes into a local `reserved` table, and the remainder of the function then frees those declarations on the root. That is fine when an unrelated namespace sits on "qx" or "qxdm". When the occupant is the framework namespace, though, its elements, for example the print ticket root itself, are named with that prefix. Freeing the prefix would mean renaming the document's framework elements. Leaving it in place means the scoped document, which declares missing private namespaces under "qx"/"qxdm", would try to rebind a prefix in use.

I check first, with FindByDeclaration plus a comparison against kFrameworkNamespaceUri, whether the canonical declaration is held for the framework. In that case I do not reserve it. I append the private namespace to the table and let MakeFreshPrefix pick a prefix the table does not hold. I write that declaration on the root. The table then reports the URI as present, so the scoped document should find it and declare nothing under the canonical prefix. I still need to confirm that MakeFreshPrefix, given the index of the appended entry, does what I expect with that entry's declaration. The related rename path in ApplyRenames gets the same care: it must not write a declaration over a prefix whose root binding is the framework URI. The names it renames keep the prefix as text. The merge driver also has to run this reservation on the result before scoping, whichever ticket the result is.

Tests should cover a ticket that binds "qx" to the framework URI and lacks the private namespace. After reservation, "qx" still means the framework, the private URI is declared under some other prefix, and the table finds it. A ticket with an ordinary occupant should still go through the existing reserve-and-rename path, and a ticket already declaring the private namespace should be left untouched.